The scenario document only lets me change field values. I cannot remove, reorder, insert or copy records in a section, such as a technology, building, unit type or civilization. The command-line tool advertises --remove, --swap and --copy, but these need to work on real rules and scenario files without leaving dangling or shifted indexes. Any structural edit should keep every stored index in the file pointing at the same record. It should be one undoable step that undo reverses exactly. Where a reference rule forbids the edit, it should be refused and the file left as it was.

Today the document exposes setField only, and setScenarioField is the only command factory. Structural changes are harder than field edits. Removing or inserting a record shifts the index of every later record, so every stored index across the scenario has to follow. Some records must keep naming another; every technology names its era, for example. In those cases removal has to be refused rather than turned into none. Lists sized by another section also have to grow when a record is added. A civilization's four era animations and a unit type's fourteen free-terrain bytes are examples.

I'll add removeRecord, swapRecords, insertRecord and copyRecord to the document, each applied as one command. They sit on free factories (removeScenarioRecord, swapScenarioRecords, insertScenarioRecord, copyScenarioRecord) so callers with their own undo stack can reuse them. The reference bookkeeping is done by the model's own edit layer, which returns an Edit that BIC2::undo reverses. The command's redo remakes the edit on the model as it then is and converts the lower layer's refusals into the document's EditRefused. Insert and copy report the new index through a shared int32_t, because the command runs inside apply. Frame sections (VER, RULE, GAME, WCHR, WMAP, FLAV) and TILE are refused up front, and so is an index out of range. Unit types insert among their kind, and a copy gets its strategy entries appended. blankRecord gives the new-record shape so the CLI and UI can share it.

The CLI help text has to describe the new semantics. The test should run the edit table over conquests.biq and Manhattan.biq. It should pin down which edits each file refuses, that the result checks clean and reads back, that undoing everything gives the original bytes, and that redoing everything gives the edited bytes.